Every parameterised test suite across the test files builds its case list directly with googletest's own value generator. That ties each instantiation to that one call, so any change to how cases are supplied to these suites means editing every file separately. The wish is for all of these suites, including the output-target, long-name, standard-output and signal-death suites in this file, to draw their cases from one shared project test helper. Every existing case, its parameter values and its readable test name must be kept exactly as they are today.

In this file, four suites are instantiated by calling ::testing::Values directly: OutputTargetTest with its TargetCase list, LongName with the two booleans, StandardOutput with three StreamCase entries, and Death with seven DeathCase entries. Each one passes a name generator that reads info.param, either the struct's name field or the boolean. The other test files follow the same pattern. The problem is not that any test is wrong. It is that the list of cases is always handed straight to googletest, and the project has no single place of its own to control that step.

I plan to put a small helper, test::sweep, in a shared header under support and call it wherever a suite is instantiated today. I am choosing a project-level wrapper over a macro or over editing each INSTANTIATE_TEST_SUITE_P by hand, because a function template slots in exactly where ::testing::Values sits. The surrounding macro call and the naming lambdas then stay as they are. Whatever the helper comes to do later is decided in one header rather than in dozens of call sites.

The helper has to accept what the call sites already pass. That means brace-built aggregates that are explicitly typed (TargetCase{...}, StreamCase{...}, DeathCase{...}), some of whose fields are themselves brace lists or lambdas. It also means plain bool literals, as in LongName. Its result must be something INSTANTIATE_TEST_SUITE_P takes as a generator, and the element type must stay exactly the suite's parameter type. Otherwise info.param.name, or the bare boolean check in the LongName namer, would stop compiling or change meaning. TargetCase holds a std::function-like callable, so copies must behave as they do now. Order has to be kept, because googletest indexes the instances and the names come from the cases themselves.

Beyond this file, each test file that instantiates a suite needs the new include and the same swap. The ones I know of are the tag-refusal and empty-sound suites, the output-fault and input-fault suites, and the render-wave suite. Any other suite in the project still needs a look, so that none is left on the old call by accident. While re-wrapping the Death list, the NamedFallbackTerminate entry can go back onto one line now that the indentation is shorter.

The check I care about is that the set of test instances is unchanged. Listing the tests before and after should give identical names, such as Targets/OutputTargetTest.*/NothingThere, Names/LongName.*/New and OverAFile, and Signals/Death.*/Kill, with the same count per suite. Every instance should run with the same parameter values it had before. No suite should end up empty or have cases silently dropped.